Per-stock records are still loose string-keyed dictionaries. Callers look fields up by key name and convert them by hand, so a typo or a missing key only shows up as an empty string or a zero at runtime. The holdings and verdict code, and the tests that exercise them, should work with a typed stock record. Code, name, prices, trend and gains should be real fields, with the dictionary form kept only where notifications still carry it. Tests should read naturally against the typed record and keep checking the same behaviour: codes, colours, percentages and notification payloads.

Right now the holdings test builds quotes as a `Dictionary` with keys like "STOCK_Code", "STOCK_closePrice" and "STOCK_YesClosePrice". It reads them back with `r.at("STOCK_Code").string()` or `floatFor(record, "STOCK_closePrice")`. The production side is moving. `holdingCell`, `holdingFigures`, `hasQuote` and `holdingWithoutQuote` take and return a `StockRecord` instead of a `Dictionary`. `makeVerdictView` and `computeLocalRecord` do the same. The test will stop compiling unless it follows, and `tab.myHoldStockList()` presumably now yields `StockRecord` rows too.

The underlying problem is that every consumer re-derives types from untyped values by key string. A fixed struct makes the fields visible to the compiler. Absent-versus-present is expressed with `std::optional` members such as `name`, `closePrice`, `date` and `trend`. Parsing into floats goes through accessors like `close()`, `yesClose()` and `low()`.

For the test helper `quote`, I could assign each field on a default-constructed record, as `beforeFiveDaysRecord` now does. Building through `StockRecord::fromDictionary` instead keeps the helper close to how quotes arrive from the server. It also means the test exercises the conversion path, including the Chinese name string and the "1.00" open price. That seems the better fit for a test feeding `holdingCell`.

Elsewhere, `codes()` reads `r.code`. The `recordOf` lambda returns a default `StockRecord{}` when the code is missing, where it used to return an empty `Dictionary`. `priceOf` becomes `recordOf(code).close()`, and the yesterday-close check uses `yesClose()`.

The notifications are the tricky edge. `Notifiation_GetStockStatus` still carries a `Dictionary` userInfo containing only STOCK_Code, so I build it from `shown[1].code`. `Notifiation_DoubleClickStock` used to send the whole row. Now the expected payload is `shown[1].toDictionary()`, which pins down that the emitted dictionary round-trips the record's fields. For the picked signal, the name is optional, so I compare against `name.value_or("")`. That matches how `holdingCell` renders it.

The deletion step takes the code from `myHoldStockList()[0].code`. A record that has no quote yet still has a `code`, because `holdingWithoutQuote` sets only that field. Its label path still prints the no-quote name with the code, since `hasQuote` now checks `closePrice.has_value()`.

The tests should keep pinning the same behaviour. The colour/percent/speed table cases need to produce identical text and colours from typed input. That includes the zero-previous-close case and the below-0.011 case. The "名 (600000)" label must be unchanged, and "Price_Changed" must still come out as "0.25". That last one is close minus yesClose from `HoldingFigures`, not a `holdingValueText` lookup, but I should confirm that `valueFor` covers every column key the table asks for. I also need to check other consumers of these records, and anything still calling `find` on holdings rows, so they move to the typed fields as well.